Opening a connection with credentials but an empty user name always brings up the login dialog. For data sources that have no users, such as SQLite, an empty user is the real login. Callers need a way to connect to these without being prompted.

Right now `Connect()` resets its state and then, whenever `UID` is empty, calls `AskLogin()`, returning false if that fails. The credentials constructor sets `Quiet` and `Owner`, stores the credentials, allocates the ODBC environment, and connects. So anything with no user name ends up at the dialog. For a user-less source like SQLite that is wrong, and in a quiet or unattended run it is probably worse, though what `AskLogin()` does under `Quiet` still needs a look. I don't want to drop the prompt for every empty user, because interactive callers rely on an empty user meaning "ask".

I'll add a scoped enum, `EmptyUser` with the values `AskLogin` and `IsLogin`, as a trailing constructor parameter. It defaults to `AskLogin`, so existing callers keep their behaviour. I'll store it in `EmptyUserLogin`, and `Connect()` will prompt only when the user is empty and the mode is `AskLogin`. An enum reads better at call sites than another bool sitting next to `quiet`. The header comment has to describe the new parameter. Tests should check that `IsLogin` with an empty user connects without calling `AskLogin`, and that the default still prompts.